The offline map view, registered for the views as "OfflineMap", does nothing yet. When a tile package is chosen, nothing appears: no basemap, no vessel, no track, no observations and no survey areas. Zoom, recenter and feature identify do nothing either. Users on the tile-package map need the same moving map the online map gives them. That means the package shown as the basemap, the vessel with its four distance rings following position fixes, and the trip's track. Observation markers sized by count and map scale, with species labels, should appear, along with the chosen GeoJSON survey areas. Controls must work the same way they do on the online map.

Today the class is a bare QObject with a constructor and nothing else. The views can create it, but no call from them has any effect. Its header says the behaviour would come later with the subsystem it serves. That subsystem now exists: a MapView that can show a tile source and draw graphics overlays, and a tile-package reader with a tile source over it. So the class can now do its job.

I don't want the class to depend on the Qt Quick item directly. I'll drive it through the MapSurface interface, which MapView is being made to implement. It covers showing a tile source, getting and setting the map scale, setting a minimum scale, setting a viewpoint or extent, the visible centre, adding overlays, and identify. The view still arrives from QML as a plain QObject, so I'll qobject_cast it and warn if it isn't a surface. I'll keep a QPointer to the object and check it before each use, so a destroyed view is never touched. The hub and the location relay are injected through a second constructor. The parameterless constructor the views use just forwards the singletons. Tests can then pass in their own hub and a fake surface.

Loading a package has a race to handle. Each request gets a small shared Load record and becomes the current one, and the view's basemap is cleared right away. The actual open happens on the next event-loop turn, like a real asynchronous load would. When it finishes, the result is applied only if that record is still current, so a quicker second choice isn't overwritten by the first. A package that isn't Web Mercator is refused with a warning, because the view can only show that projection. The minimum map scale is the largest level scale. If the package lists no levels, it falls back to 110000. After loading, the view shows the package's extent when one is known.

There are several input edge cases. A "file:" URL is converted to a local path, and a Windows drive path loses its leading slash. A path that isn't a file is rejected, and setting the same path again is ignored if a load record already exists. The view may arrive before or after loading finishes, so setting it has to apply whatever is already loaded. It must also draw any survey areas the hub already lists. A fix flagged invalid draws nothing. Until the first fix arrives, the vessel sits at the hub's last known position, or at the initial location if that is unknown. Marker size is 12 plus 16·log10 of the count, multiplied by a factor that shrinks above 1:24000. The result is never above the cap and, unless the cap is lower, never below 6, and a cap below 1 hides the observation overlay. Rescaling after zooms waits 150 ms so a burst of scale changes causes only one pass. Track entries that aren't numeric pairs are skipped.

Other pieces need changing alongside this. MapView needs the MapSurface overrides, a mapScale property with its change signal, and click signals, so the QML can call identify and forward scale changes. The QML will probably need a look to make sure it calls the new slots on this object.

Tests should pin down several behaviours. They should check markerSize at scale 0, at very large scales, and against the cap. A load replaced before it finishes must not reach the view. The minimum scale should match the largest level, with the 110000 fallback when there are none. Deleting by timestamp should remove both the marker and its label. Zooming out should stop at the minimum scale. The overlay order should be observations, track, GeoJSON, then location.